The spectrum view's popup menu misbehaves when opened from the keyboard with the Menu key or Shift+F10. It acts on the channel at the point Qt reports rather than where the mouse actually is, so the channel/energy readout jumps. From the keyboard, the menu should act on the channel where the mouse last moved. From the mouse, it should still act on the clicked channel.

Right now SpectrBox uses Qt::CustomContextMenu. customContextMenuRequested feeds TSpectrView::OpenPopupMenu with a widget-local point. That handler calls SpectrBoxMouseMove(at.x()) and pops the menu at mapToGlobal(at). customContextMenuRequested carries only a position, not whether the mouse or the keyboard opened the menu. A keyboard request arrives with some point Qt picked, and the readout moves to that channel even though the mouse is elsewhere.

I'll override contextMenuEvent in TSpectrBox, where QContextMenuEvent::reason() is available. Only for a Mouse reason will it emit MouseMoved with the event's x. Then it emits a new MenuRequested signal with the global position and accepts the event. OpenPopupMenu shrinks to popping the menu at that global point, so its parameter becomes globalPos. The setContextMenuPolicy call and the old connection go away.

The test should send a Mouse context event at one x after moving the mouse to a different x, and check that the menu shows. Then it should send a Keyboard event at an unrelated point. The readout must still match the clicked channel.